The check that every message-box text is drawn with real glyphs of the box font does not cover the message shown when the program's timer is unavailable. If that text used characters the face lacks, users would see empty boxes at start-up and no test would notice. The check should cover that message too.

Today the test opens the boxes it can trigger (an address rejection, a style that does not exist, and so on) under the watcher. It collects each seen box's title, text and button labels, adds the socket error message for every errno from 1 up to 133, and asserts that drawnByTheFace holds for each. The timer-unavailable message is not among them. It probably comes from the start-up path in ui/Main.h, which this test cannot easily drive into a box. So I will include ui/Main.h and append TimerUnavailableText, converted with QString::fromUtf8, next to the socket messages. Reading the constant directly seems better than provoking the failure, which would mean faking the timer. Like the errno loop, it is a string the test cannot get by opening a box.

The box helper also moves to support/ModalBoxes.h, and its class is renamed ModalBoxes. Here I only swap the include, the using-declaration and the watcher's declared type. Its default constructor still clicks each box's first button, and seen() still returns the same SeenBox records, so the collecting loop stays as it is. What the test should fix in place is that every gathered string, the new one included, renders with glyphs the box face really has.